Exporting a report to Excel never asks where the file should go. The program writes the workbook to a folder of its own choosing, under a name built from the report's title, and opens it at once. Users then have to hunt for the file to keep or share it. Every Excel export should instead ask where to save, proposing the report's title as the file name. Cancelling must write and open nothing. The chosen file is then written and opened. Amounts in the cross-table workbook should read as money. The report windows and the menu-driven cross-table reports should all behave this way.

Today the export path is `SheetExport::run(doc, opener, dir)`. It picks a folder, makes a file name from the caption (apparently kept unique), writes the workbook and hands it to an opener. The report window tests lean on that. They press `BitBtn2` and read back whatever the desktop service opened. `crossTableWorkbook` expects `runCrossTableReport` to return an empty `QString`, which probably means "no error". `dashboardOpensAccountQuery` only checks that the opened path contains "家庭账簿-支出月报表-按支出类别". None of this involves the user in choosing a location.

I want the save question asked before anything is computed or written. The writer side becomes a plain `SheetExport::write(doc, path)` plus a `fileName(caption)` that builds the proposed name. The windows ask the message service for a save path first. Because every export now goes through a save dialog, each test that exports must script the answer. Otherwise the scripted service cancels and the test sees no opened file. Rather than repeat a temporary folder and a path in every test, I'm giving `ReportFixture` a `QTemporaryDir out`, a counter, and a `saveNext()` that answers the next save with a fresh `exportN.xlsx` in that folder. I call it before each `BitBtn2` press in `periodReports`, `statistics` (both the statistics window and the debts window), `analysisCharts` and `accountQuery`.

`runCrossTableReport` changes meaning. A string result no longer fits, because the main outcome is "did the user go through with it". I'm making it return a bool that is false when the dialog is cancelled. The test should pin the cancel path first. The call returns false. The last message is a `SaveFile` request whose proposed file name is exactly "家庭账簿-收入月报表-按收入类别.xlsx". The desktop opened nothing, and `out` is still empty, so nothing was computed and left behind. Then, after `saveNext()`, the call returns true and the opened URL is exactly `export1.xlsx` in `out`. While there, I'm checking that cell C3 carries the `#,##0.00` number format, since the amounts should read as money.

The dashboard test triggers `N46` from the main menu, so it goes through `Program`'s message service rather than the fixture. There I answer the save with a path in a local temporary folder. I compare the opened file to that path exactly and look back through `shown` for the `SaveFile` entry. Its proposed file name must be "家庭账簿-支出月报表-按支出类别.xlsx". Searching with `std::find_if` instead of using `last()` matters: after the export other messages may follow, such as the question about opening the file.

Two unrelated renames land in this file too. The print preview of list reports is now our own `ListReportPreview` instead of a bare `QPrintPreviewDialog`, so `periodReports` must look up that type after `BitBtn4`. `AnalysisWindow` now takes an `EntryKind` where it took a `BookSide`. I'm swapping the include and the enum value and leaving those assertions otherwise alone.

For edge cases, the proposed name should come out the same whether the title holds characters that are illegal in file names or not. The sheet-export tests cover that separately. A save answer without an extension should get `.xlsx` appended, which the result-list test covers. Here I just need each save answered to a unique file so successive exports within one test don't overwrite each other before `lastSheet()` reads them.